Screens pass level results to each other through a shared play state: the running level time, per-level best times such as zeitD1 and zeitE3, the background and the mistakes. Any screen can read or overwrite these, so stale values leak between rounds. The tests also assert on these fields rather than on what the player sees. I want each results screen to receive its own level result and show it. I want the practice and translation tests to check the visible outcome. A translation round that cannot start must leave nothing loaded or running, even while its error message stays open.

The practice tests rely on the shared play state today. The "practise again from level complete" test reads app->play.zeitD1 after solving German level 1. It then checks that the value is unchanged after the practice round. The translation test asserts that zeitD1 plus zeitE3 is still zero after a translation round. All of this couples the tests to global fields that the level-complete screen writes via its spec's field pointer. Once that screen is handed its result directly and only renders it, those fields have no reason to exist. The tests have to stop depending on them.

What the player actually cares about is the time shown in the gebrauchteZeit label. So I take the label text on the level-complete screen right after the level ends. After practising and returning, I compare the label again. That pins down the real promise: practising does not disturb the finished level's displayed result. In the translation test, the label check for "0:01:15" already covers the visible outcome. The sum-of-fields assertion just goes away. I could keep a getter for the old values, but that would preserve exactly the global state I am removing.

Starting a round from the start screen probably no longer completes synchronously. The level's word pairs seem to be loaded before the screen appears. So after triggering the menu action, both translation tests call TestApp::waitForLevelLoads() before asserting visibility or messages. Without that, the checks would race the load.

The too-few-pairs case needs a stronger assertion. Beyond the message, it currently only checks that Translation is not visible. That would still pass if the round were loaded behind the message box with its timers running. I set app->dialogs.openMs to 1100 so the stub dialog stays open about as long as a real message might. The test then requires that Translation is not loaded at all and that Start is still visible. It also still expects exactly the message "Zu wenige Wortpaare: 6 von 10", along with the ignored warning matching "Wortpaare: .*: 1$". Together these pin down the edge case: a round that cannot be played must not run any part of itself while the player reads why. Other tests that read levelZeit, levelBackground or the best-time fields probably need the same treatment. That is worth a look across the suite.